Exporting the result list of the analyse window to a spreadsheet has no test that the written file is the list the user actually sees. The sheet must hold the header and the rows in on-screen order, after the user has sorted and filtered, and non-ASCII file names must survive intact. After a successful export the user is asked whether to show the file, and nothing opens if they decline. If the chosen target cannot be written, the export must fail with an error that names the file, and no question follows.

The analyse window tests already drive a full run through the real window. They set the path box, press btnStartClick, and check the grid and the saved layout. Nothing yet exercises the export of the grid to an .xls file. That export is easy to get subtly wrong. It could write the source model instead of the proxy, ignore the sort, drop the filter, or mangle umlauts and CJK characters on the way into the binary format. I want one test that pins the export to "the list as shown".

The fixture needs real duplicates with awkward names. I write four files with the same block of "x" content, named Größe.pas, ärger.pas, 日本.pas and zeta.pas. I add two more files, other1.pas and other2.pas, with a different repeated block, so the twinwatch run yields several rows. The test asserts four rows before any user action, so the fixture's shape is checked and not assumed. Then I sort column 2 descending and set column filters through the grid's ListProxy: "PAS" on column 3 and "e" on column 2. That way both sorting and case-insensitive filtering are in play. The filter on "e" should drop the row whose source is 日本.pas, while the other non-ASCII names stay.

For the comparison I don't want to restate the expected content by hand. I read the header and every visible cell straight from the view's model, and the exported sheet must equal that list of string lists exactly. On top of that I add a few anchors so the test can't pass vacuously. The localized header texts "Anzahl" at column 1 and "Länge" at column 8 must be present. The sheet must have exactly four rows, header plus three. The file names of the source column must include Größe.pas and ärger.pas but not 日本.pas. Reading the file back needs a small helper that parses the .xls into rows and reports an error string. I probably keep that in a shared test header so other tests can use it too. The CLI gets an xls format at the same time, and its test cross-checks the sheet against the csv report with xlrd, so both paths agree on the table.

The export must run without real dialogs. ExportGrid takes an IExportDialogs object. I implement it locally so AskSaveFileName returns a chosen path and OpenFile records what would have been opened. I answer with a path that has no extension, "Ergebnis", and expect the file at "Ergebnis.xls". That pins the appending of the extension. The fake message boxes answer no to the confirmation. So the last box must read "Erzeugte Datei %1 anzeigen" with the full .xls path, and OpenFile must never have been called.

The failure case matters as much. I point the answer into a directory that does not exist, "missing/Ergebnis.xls". The export must throw an std::exception, which the application's error handling presumably turns into a message naming the file. The count of message box calls must not grow. The user should never be asked to show a file that was never written.

Things to watch: the temporary directories must outlive the export and the read-back. Cell values are compared as display strings, so any numeric column has to round-trip as the same text the view shows. That probably needs a look in the writer or the reader if the sizes are stored as numbers.